The benchmark measures the program's Entry state only against a bare frame with nothing drawn in it. So when our start-up or Entry memory comes out higher, we cannot tell how much is text in general and how much is our own window. We want a second reference: the same frame showing a single word, measured in the same alternating runs, with its raw samples printed. Two more comparisons should follow, the program against that frame and that frame against the bare one. Also, page-load time should get its raw samples printed and a stated target against the plain peer.

Right now `main` warms up once on the bare frame. Then each run measures Entry for `program` and for `bareFrame` into `ours` and `frame`, and measures the revealed state for `program` and for `plainPeer` with `page` into `ours` and `peer`. Odd and even runs use opposite orders, so drift or caching doesn't always favour one side. The summary prints raw samples for start-up, Entry PSS, revealed PSS, stalls and click stalls. The table then compares the program with the bare frame in Entry and with the plain peer after the reveal. The load row has an empty target, and load times never appear among the samples.

The gap is that the bare frame draws nothing. Any text pulls in fonts and layout machinery. Against a blank frame, that cost gets charged to our window even though any window showing text would pay it. I want to separate the two: "what text costs" and "what our window costs beyond text."

I'll add a third Entry subject: the bare frame started with `--word`, collected into a new `worded` Figures. I'm doing it as a flag on the same binary, not as a separate frame program, so the only thing that differs is the word. That flag still has to exist in the bare frame, and I need to check that it makes the frame draw one word and otherwise reach the same managed state; the header comment should say so. On even runs it goes right after the bare frame. On odd runs it goes first, so the ordering trick still covers it. The warm-up stays on the bare frame alone. The first worded launch might therefore pay some cold font-cache cost that the warm-up doesn't absorb, and its first samples are worth watching. The worded frame only gets Entry measurements. A revealed state makes no sense for it.

The summary gets two new blocks. One compares the program with the worded frame on start-up and Entry PSS. The other compares the worded frame with the bare frame on the same two figures. Neither gets a target yet, because these are for explaining numbers, not gating them. I'm not adding private-memory or process rows for the worded frame. Start-up and PSS are what I need to read the split, and more rows would just clutter the table.

While I'm here, I'll give exec-to-page-loaded against the plain peer a target of "<= 1.05", read the way the PSS row's "<= 0.80" presumably is. I'll also print the raw `loadMs` samples for the program and the peer next to the revealed PSS samples, so the ratio can be checked against the spread. As a check, a run should show roughly ours ≥ worded ≥ frame on start-up and PSS. The four new sample lines should hold `runs` values each, like the others.